Names that a WHOIS registry reports as reserved or blocked are written off without saying why, so users only see a bare "reserved". Runs against a registry that publishes a query limit also begin with no limit and learn it only by being refused. The registry's stated reason should reach users, and runs should start at the published pace.

Today LookupPool's writeOffAtOnce takes only a bool saying whether the name is reserved. It then emits reserved(name, entry), so any reason the answer carries is dropped before the signal goes out. I'll pass the whole LookupAnswer to writeOffAtOnce and add a why string to reserved. When the answer's reason is empty, I'll fall back to "reserved by the registry", so listeners always get text. Every connection to reserved has to take the third argument, and those connections still need a look. Oversized replies keep going to writeOff.

For pacing, the pace object now holds a starting rate. I'll add a one-line setStartingRate on the pool that forwards to it. That lets the WHOIS registry service turn a perMinute limit into names per second. I prefer this to adding a fixed cap, because the pace can still probe past the limit. A value of 0 keeps today's behaviour of no limit until the first refusal. Tests should check that the reason reaches the signal, that the fallback text appears when the reason is empty, and that a run starts at the given rate.